The sequence state the op carries between renders is spread over loose members: hr_prev, hr_prevB, hr_prevs, hr_prevBs, tensor_image_previous_fullres, saved_previous_fullres, state_saved, saved_channel_sets and last_rendered_frame. Construction, destruction, validation and reset each handle these by hand. Tests poke at them directly and can put the op into states a real render never makes. I want that state kept in one place, with one way to ask whether it is empty, whether it continues on a given frame, and to reset or release it. That way it cannot drift out of step, and tests can check it through real renders.

Today the constructor seeds hr_prev, hr_prevB and tensor_image_previous_fullres with at::zeros({1}) placeholders. The destructor then overwrites them with at::empty({1}) and clears the vectors, so device memory is let go before empty_cuda_cache. Meanwhile _validate checks state_saved and calls sequence_state_continues(last_rendered_frame, frame), and reset_sequence_state clears only some of the members. Every site has to know the full list, and nothing makes them agree. The partial-state test exists because a half-filled state can be built by hand.

I'll move all of it behind one member, sequence_memory_, reached through a sequence_memory() accessor. The constructor then no longer initialises tensors, which drops the ATen empty and zeros includes here. The destructor calls release() before empty_cuda_cache. _validate uses empty(), continues(frame) and reset(), and reset_sequence_state goes away. I prefer this to tidying each site because it makes "which tensors belong to the sequence" a single decision. Keeping last_rendered_frame inside the same object also lets continuation be judged where the state lives.

Tests then have to stop writing internals. The validation test renders frame 10 for real and then validates 11, 12, 10 and 9. It should show that only 11 keeps the saved state, while 12, 10 and 9 leave it empty with result_count() at 0 and six input contexts. Still mode must leave the state alone. A fresh node should report empty(). The "state that does not fit" test can no longer be set up, so it should be dropped. The other renderers that read hr_prevs and similar members still need a look so they go through the new object.